The panel's window class can't be built on its own: making one attaches every subsystem's handlers, so the panel depends on all of them. It should stand alone with only its own tabs and register-table behaviour. A separate composed window should carry all the handlers that tests and the shell use today.

Today the Kv2841a constructor probably lives with the window code. It gathers the controls and then attaches pages, table, files and every subsystem's attach_NAME. So the panel can't be constructed without linking everything. The register-list file procedures (open_register_list, save_*_Click, attach_files) are members of the class, which ties file handling to the panel too. I'll define the constructor beside find(). It collects controls in declaration order, from the menu items, TabStrip1, StatusBar1, FocusSeter and YFPB, then each frame in kPages, because find_control depends on that list. It attaches only attach_pages and attach_table.

Composition moves to a derived window type under window/, which is why the class loses final. The file members leave the class and become free functions in their own subsystem. StatusBar1 needs a name and empty panels, with attach_shell filling status_bar_panels(). Every test and the application must construct the composed window. A test should check that a bare panel still finds every control by name. It should also check that the composed window's status bar has its panels.